The shared test point names kInRetentionOnly and kClickAllowedOnly no longer say where those points are relative to the zones. Tests that read as "retention only" or "click allowed only" mislead readers about what they exercise. Rename them so each name states the point's geometry, and use the new names everywhere.

The polling tests, the random sequence and fresh pasteboard tests, and the state scripts between them use two fixture points whose names describe them badly. kInRetentionOnly is used where the pointer sits inside the dropzone frame and also inside retention. Examples are StaysInsideWithinRetentionAndExitsOutsideWithTheButtonDown and the InsideAfterDropInRetention state. kClickAllowedOnly is the spot on the tray outside retention. AfterDropInsideRetentionLeavingWithoutButtonExitsAtTheNextTick uses it to check that moving there with the button up produces DRAG_EXIT. I rename them to kInDropzoneFrameInsideRetention and kOnTrayOutsideRetention so the intent shows at the call site.

This is a pure rename. The coordinates and the expected Lines stay the same, so the tests keep pinning the same behaviour. The point definitions probably live in a shared header, and that header needs the same rename. I also need to look for any other users so nothing still refers to the old names. In the random test's points vector the longer names push the line past the width limit, so I reflow it to one entry per line.